The price-key codes for each option button are typed out by hand in every page's init, apart from the key meanings the prices use. These two copies can drift apart without anyone noticing. Each page should take its codes from the one shared description of price keys, and a button missing from the form should be reported.

Today each page init, such as page1_1_init and page2_2_init, calls setOptionValues with long lists of radio buttons and their key codes. These lists duplicate what the key grammar already describes. A comment such as the one on inner paper skipping code 5 is the only thing holding them in line with it. If a grammar gains an option or a code changes, the form silently keeps the old value.

So I'm adding a helper beside setOptionValues. It walks keyGrammars(), keeps those for the given PricingPage, skips parts that are fixed(), finds each option's button by objectName, and sets its "value" property to option.code. Looking buttons up by name rather than through the form's members is what lets the grammar drive this. The cost is that a renamed or missing object would silently go unset, so I warn with qWarning and carry on. The extras, which are amounts and not key codes, stay on setOptionValues.

The page inits each need a one-line call with their page. A test should check that every non-fixed option resolves to a button and that the values match the codes the old lists gave.